The document window's connector and table sections show placeholder controls, such as fixed combo boxes and a colour swatch, and a directly drawn element has no colour list there. Wanted: the group inspector's real connector, table and colour-list controls in those sections, working without crashes when the window closes or reorganises its sections.

The table style and cell style populators in the group inspector only check that their first control exists (_tableShowGridButton, _tableCellsColorWell) before filling the toolbar. Once the document window reparents the table pane into its own column, that column can be taken down while the inspector lives on. The controls then go with it, but raw member pointers may not reflect that. I will keep a QPointer, m_tablePane, to _panes[TableStyle] and set it when the views are built. Both populators, and refreshControls, then bail out when it has become null. A QPointer tells me reliably that the widget tree is gone. Checking every raw child pointer would not.

The same guard applies to the colour list through m_schemeRow. There are new accessors for the colour list, connector and table section views. Each calls mainView() first so that the views exist. A test should close a document window's table column and then trigger a selection or notation change. It should also pin that nothing crashes and the populators return early.